If a destination drive is unplugged while an offload is copying, or another volume is mounted at its path with look-alike folders, its destination slot still shows a check mark until the run ends. The slot should say the drive went away as soon as the volumes change, while the run keeps going and the other slot stays ready. Without this, users trust a copy that is landing on the wrong disk.

Today judgeDestinations checks each chosen folder off the UI thread. It asks whether the folder exists, whether it is writable, and, for interrupted offloads only, whether it is still the folder that job recorded. A running offload is never compared against its own record. When its drive is unmounted, the empty mount point left behind still reads as a ready folder on whatever disk now holds that path, and so does a different drive mounted there. The model needs to remember the job that is running. I'll add an optional runningJob_ member, set it in launch before beginRun, and reset it in endRun. I still need to check that the resume path also goes through launch. Once the run ends, judging falls back to the interrupted-job rules.

Inside the judge I pass the running job next to the interrupted ones. If the folder is that job's primary or backup and checkFolder against the drive roots finds it is not the original, I return driveReason for it before the plain existence check runs. The header comment on judgeDestinations has to say that the running offload's record now counts too. A test should hold a copy mid-card, then unmount the primary, or put a look-alike at the backup's path, and change the volumes. The affected slot should show the drive as gone, the run should keep going, and the other slot should keep its check mark.